The check boxes in the fire key window use the skin's checked/unchecked images, but they do not follow the display scale the way the other windows' check boxes should. The window also keeps its own copy of that style. All skin check boxes should look and scale the same everywhere.

Right now `KestFireKeyWindow::setupUi` builds its check box style inline. It uses `QString::asprintf` on `AppDir()` to point the enabled unchecked and checked indicators at `skin/checkbox1-1.png` and `skin/checkbox1-2.png`, and sets a transparent background. The shared helper elsewhere produces essentially the same sheet with `arg`. Neither version takes the scale factor, so the indicator probably stays at the image's native size while the rest of the window is scaled.

I'll drop the inline copy and call the shared skin check box style, which will now live in its own header and take the scale. Here I pass the scale already in scope as `s`. I could add scaled sizes to the local string instead, but that would keep two copies that could drift apart. The other callers change with it: the macro dialog and `KestSingleDPI`, which also reapplies the sheet in `applyScale`. I still need to check whether this window rebuilds `boxStyle` when the scale changes after setup, or only applies it once. A test should pin down two things. The sheet should still reference both skin images under the application directory, wherever the working directory is, and keep the transparent background. The indicator's size should also follow the scale.